Tests that read the xBase fixture files (for example cuentasx.cdx under ZQ_FIXTURES) fail outright when those fixtures are absent, such as in a checkout or build that lacks them. They should be reported as skipped instead. That way a missing fixture set is not mistaken for a real regression, and the rest of the suite stays green.

In this file, CdxModel.FixtureIsWellFormed calls dbf::check_index_file on ZQ_FIXTURES + "/xbase-files/cuentasx.cdx" with no guard. If the directory is missing, the check reports problems and the tag count expectations fail, so a missing fixture looks like a bug in the CDX code. The same pattern runs through the fixture-reading tests elsewhere. I'll add one shared header, fixtures.h, with a presence check (zqtest::fixtures_present) and a macro, ZQ_SKIP_WITHOUT_FIXTURES, that calls GTEST_SKIP. Each affected test, or its fixture's SetUp, then opts in.

The macro goes at the top of the test body, before any fixture path is touched. GTEST_SKIP only returns from the current function, but in SetUp-based fixtures the body is still skipped. SetUpTestSuite cannot skip, so there it has to check presence itself before opening the bag. The pure-model tests in this file don't need fixtures and stay as they are. The test to pin down is that removing the fixtures directory produces skips, not failures, and that everything still passes when the fixtures are present.